The test helpers for scratch folders and file text currently sit in the streams test folder, under names that only make sense there: ScratchDir, ReadText and WriteText. The extract tests use them as well, and they will probably be needed elsewhere. The goal is one shared set of test-support helpers with clearer, consistent names, used the same way everywhere. Every test's behaviour and assertions should stay exactly as they are now.

This extract folder-cache test file builds a ScratchDir in each test and reads results back with ReadText. The only reason to touch it is that the helpers are moving. Another streams test is moved the same way, to include tests/support/Files.h and tests/support/TestFolder.h and import test::TestFolder, test::ReadFileText and test::WriteFileText in place of the old streams-local ScratchDir.h. Keeping the old names as aliases would leave two spellings of the same helper, so I am renaming at every call site.

In this file, TestFolder replaces ScratchDir in the three tests shown, and ReadFileText replaces ReadText in the check of out/d/b and out/d/c. The operator/ joins and anything else the tests use on the folder object, such as Path() or Count() seen in other files, have to behave the same on the new type. I am not including any header directly here, because these names probably reach this file through TestReader.h or a common test header. That is worth confirming, along with making sure no file still includes the old ScratchDir.h.

The sibling test files get the same rename. In one data test I am also swapping a bare setenv/tzset of TZ for a scoped TEnvVar from tests/support/EnvVar.h. No new assertions are needed. What pins the change down is that everything compiles and each test keeps its current expectations, for example that out/d/a is gone and out/d/b reads "2".